The picture guard's BMP RLE and GIF checks are too generous in two ways. They count file bytes that the decoder never reads, such as zero padding after an RLE end of bitmap or after a GIF end code. They also ignore how much memory showing the picture takes. The guard is being tightened to close both gaps, and the picture test cases need to follow. Without that, they either assert what is no longer true or miss the new edges: the allocation bound, the codes' pixel count, and header and block fields at and just past what the reader accepts.

The BMP bound cases today declare 8192 x 4096 with one end of bitmap per row and then pad the data with zero bytes to 262,144, so the padding pays for the pixels. The GIF bound cases declare 8192 x 12288 against 65,536 bytes of data. The longest-strings GIF cases use a 64 x 64 picture that the decoder wraps around many times. All of these lean on things the tightened guard stops allowing. Once only the codes up to the RLE end of bitmap count, the zero padding carries no pixels. Once only the GIF data up to the end code count, the same holds there. Once codes that give more pixels than the picture holds are refused, a 64 x 64 target for 8,370,186 pixels fails.

For the RLE8 bound I want codes that really carry the pixels. Each row is 32 runs of 255 pixels plus an end of line, then a move of 0, which the reader takes as a run to the last pixel, then the end of bitmap. That makes a width of 8160 and 66 bytes a row plus 6 bytes. With 2,859 rows in 2,960, the count comes to 188,700 bytes of codes at 128 pixels a byte, and one more row goes beyond. I also keep a reported-style case: the same move and end of bitmap followed by 188,700 zeros that no code reads, which must now fail. The GIF bound moves to 6000 x 6000, at 1,536 pixels a byte, in 23,438 bytes against 23,437, with a 64 KB comment block in front. The comment makes the file larger than a small one, so the little-data allowance does not decide the case. That means gif_with_data_bytes needs an optional run of blocks before the image descriptor.

The second bound is the memory the picture takes: 160 MiB plus 10 bytes for every file byte. PNG already has a case that finds the tallest picture at that limit. Rather than copy its arithmetic for GIF (4 bytes a pixel) and RLE8 (3 bytes a pixel), I lift it into a template, at_the_picture_bound. It takes the width, the bytes a pixel, the rows beyond, and a maker lambda. It relies on the file's size not changing with the height, since the height lives in a fixed header field. A template with a lambda keeps each maker beside its format and leaves png_rgba_at_the_picture_bound a thin caller.

The edge cases come next, pinned at the exact point where the reader's reading changes. For the BMP header: a 1-bit row of 33 pixels, which is 4 bytes against the 8 the reader wants; compression 1 on 24-bit; a data offset of 0, both with the usual header and with the old 12-byte header and its 3-byte table; and icon-like 8-bit widths. For RLE: absolute runs of 4 and 5 and their padding; a 4-bit absolute run across an odd row, where the reader starts each row on the high nibble; a pad byte followed by runs; an absolute run that ends the file; a move after an end of line; a move up after one; a move whose x times y times width count falls below the int minimum, not only above its maximum; and an overflowing move that no pixel reaches.

For GIF: the decoder puts pixels past the last back at the start and decodes on to the end code, so codes giving exactly the picture's pixels must be shown, one more refused, and a 2-pixel last string that overruns refused too. I also want a table whose bytes look like a descriptor, a graphic control extension of length 5, and transparent indices inside and outside a local table with code size 2. Beyond those, a pixel code equal to the colour count, a bad pixel after a clear, and a file cut just after its data. Data followed by a comment should be shown, while an empty data chain followed by a comment should be refused.

The tests should pin each pair on its exact boundary, so that being off by one in either direction flips exactly one case. Cases that would need huge allocations stay untried, not shown. The JPEG-side test's GIF bound builder needs the same treatment: fill the picture with cycles of codes rather than fill the file.